Resampling a multichannel signal takes far longer than it should on multicore machines. ResampleSignals fits a cubic spline to each channel and evaluates it at the output times, one channel after another on a single core, even though the channels do not depend on each other. Recordings with many channels and long durations leave the other cores idle. The work should spread over the available cores, with results identical to the sequential version. It must not take on more memory than the program is still allowed, and the job's progress and event handling must keep working while it runs.

Today ResampleSignals checks that the output span does not exceed the input span, then fills one knot vector x with the input times. It allocates y, y2 and u of length NIn once and loops over the channels. For each channel it calls LetEventsRun(Progress), copies column c of InM into y, computes the second derivatives with SplineSecondDerivs, and writes every output sample into OutM[i][c] through SplineInterp. It throws if an interpolation reports failure, and finally frees all four vectors. Each channel reads only its own column of InM and writes only its own column of OutM. The knots are read-only. So nothing stops the channels from running at once, except that y, y2 and u are shared scratch space.

I plan to keep x shared and split the channel range with ParallelRanges. Each worker allocates its own y, y2 and u and handles a contiguous block of channels. The arithmetic per channel stays the same, so the output matches the sequential result value for value. I won't go finer, such as splitting output samples within one channel, because each channel's spline derivatives must be finished before any evaluation can start. Channel granularity is the natural unit.

Per-channel LetEventsRun calls make no sense inside worker threads, so I'll hold a TEventsScope on Progress for the whole parallel section, and only when Progress is non-null. The worker count is TmxThreadCount(), capped by a quarter of AllowedMemoryBytes() divided by one worker's scratch space. That scratch is 3·NIn floats; I add one to the divisor to avoid dividing by zero. The result is clamped between 1 and max(NCh, 1), so NCh of zero or a tight memory budget still gives a valid chunk size of ceil(NCh/workers). The channel index from ParallelRanges is zero-based and 64-bit, so I convert it to the one-based int32 c.

Two points need a look. First, the explicit FreeVector calls go away, so x and the per-worker vectors must free themselves when they go out of scope. I need to confirm that TVector really does release its memory on destruction. Second, a StmxError thrown inside a worker has to reach the caller, which depends on ParallelRanges passing exceptions on. A test should resample several channels, including NCh of 1, against a sequential reference and require bit-identical output. It should check that the extrapolation error is still raised, and it should force a tiny memory allowance so that the single-worker path is exercised.